A document with more distinct font family names than the resolved-family cache holds keeps losing its resolved names partway through layout. Since layout asks for every name again on each walk, those names get resolved again and again. The cache's bound should sit well above any real document's name count.

Right now FKnown, the map from a requested family to its resolved family, is cleared when a new name arrives once it holds MaxKnown (65536) entries. That keeps memory bounded, because the names come from documents. The trouble is that the layout asks for every name again on each walk. If one document's names pass the bound, the clear happens mid-document, and from then on each walk empties the cache and resolves the same names again through Resolved, cycling without end. FSpellings, the map keyed by fontconfigKey, uses the same MaxKnown bound today.

I'll keep the clear-when-full rule, since it is simple and still bounds memory, and raise FKnown's bound to 1 << 20. That limit is one no document's names should reach. FSpellings gets its own MaxSpellings constant kept at 65536, because nothing here suggests it needs the larger bound. I'll also extend the comment so the size choice is explained. A test should check that a name set larger than 65536 stays cached across repeated lookups.